The comment above the group-packing methods of ItemPacker has a line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits the usual width and reads cleanly, with its meaning left exactly as it is.

The comment describes the small-item group path: it gives the limits max_group_item(), max_group_size() and max_group_items(), says pack_group returns the finished packed streams in item order, and says finish_groups returns the rest. Its line ending "a packer without this path says 0. A group may be finished while the next one is" is far longer than its neighbours. Probably a sentence was added there without reflowing the paragraph. The lines after it keep the usual width and were not wrapped short to make up for it, so only that one line is ragged.

I only reflow the comment from that line to the end of the paragraph. The text stays word for word, so the contract for pack_group and finish_groups does not change. The virtual declarations below keep returning 0, so no behaviour moves and nothing needs a test. All I have to check is that the new breaks stay inside the width the surrounding comment lines use, and that no words are dropped or doubled in the reflow.